Today StageProjectCommands cannot be built without a real EditorSettings, which reads and writes the user's settings file. Tests and other callers that only want the commands should be able to leave settings out. The commands should then still remember recent projects and the last folder, but only for their own lifetime, and no file should be touched.

Right now the StageProjectCommands constructor takes an EditorSettings reference and keeps it in m_settings. Every caller therefore has to supply settings. EditorSettings always wraps a QSettings, either the default one or an INI file at a given path. So a caller that just wants the commands ends up using the user's real settings or has to manage a file. StageProjectWindow already handles a missing settings object by owning a default EditorSettings. I won't copy that here, because that default still writes to disk. Instead I'll give EditorSettings an in-memory mode: a private tagged constructor behind a static InMemory(), with m_settings left null and a QVariantMap used in its place. Private value() and setValue() helpers will choose between the two stores, and every getter and setter will go through them.

StageProjectCommands will take a nullable pointer that defaults to nullptr. It will keep an m_ownSettings unique_ptr declared before m_settings, so the owned object exists before the reference is bound to it. The window then passes &m_settings. A test should check that an in-memory instance keeps zoom and recent projects, and that a fresh instance starts empty.